Image pixel storage is a std::vector with a custom allocator whose only job is to skip zeroing, so that a picture a decoder fills completely is not cleared first. Even so, the vector's construct and destroy go through the allocator element by element, and copying a frame's pixels copies vector to vector. We want the pixel buffer to be plain bytes. It should be left uninitialised unless clearing is asked for, and it should be allocated and freed with no per-byte work. This matters for large decoded images. Everything callers see about images must stay the same.

Right now the Image constructor stores pixels in a std::vector<std::uint8_t, detail::DefaultInitAllocator<std::uint8_t>>. When `clear` is set it calls assign(bytes, 0); otherwise it calls resize(bytes), and the allocator's no-argument construct default-initialises each byte. That avoids zeroing, but the vector still loops over the elements through the allocator, once to construct them and again on destruction. Image::animated copies the first frame's pixels with a plain vector assignment. The encoders check m_pixels.empty(), and pixel(), reducedBy() and the data accessors go through m_pixels.data().

The root issue is that a vector is a heavier container than this buffer needs. The size never changes after construction, because width and height are fixed. So I'll replace it with std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite. That gives default-initialised bytes in a single allocation, with no per-element construct loop and a trivial delete. Since unique_ptr doesn't know its own length, I'll keep it beside it in a std::size_t m_pixelBytes, computed as width * height * 4 in size_t exactly as before. The header comment changes to explain why the buffer is plain bytes, and the DefaultInitAllocator template in namespace detail goes away, since nothing else should need it. I'll grep to be sure.

I could keep the vector and tweak the allocator further, but the per-element construct and destroy calls are the very cost I'm trying to remove. A std::vector<std::byte> would just zero everything again.

Clearing now means std::memset over m_pixelBytes. I guard it with m_pixelBytes > 0, because a zero-area image still gets a valid (possibly non-null) pointer from make_unique_for_overwrite, but I don't want to rely on that. In animated(), copy assignment no longer exists for a unique_ptr. So I'll construct the new image with clear explicitly false, since the copy overwrites every byte anyway, and then std::memcpy the first frame's bytes, again only when m_pixelBytes > 0. The sizes match because the new image has the same width and height as the first frame. The encoder guards switch from empty() to m_pixelBytes == 0, which keeps the same meaning. Every .data() call becomes .get(): in pixel(), in the reinterpret_cast in reducedBy(), and in the header's data() and mutableData(). Alignment for the uint32_t view in reducedBy() should be no worse than before, since new[] returns memory suitably aligned for fundamental types. I need <cstring> for memset and memcpy.

One more thing to check is whether Image was copyable anywhere. With a unique_ptr member it becomes move-only, so any copy of an Image elsewhere would stop compiling. Images are handed around as shared_ptr, so that is probably fine, but the build will tell me.

For tests, existing coverage should already pin the behaviour. The things to confirm are: a cleared image reads as Color::clear() at every pixel; an animated image shows exactly the first frame's pixels; encoding a zero-area image returns empty strings from pngData, fastPngData and jpegData; and reducedBy() still averages correctly. The decode-and-reduce tests that round-trip quadrant pictures through PNG and JPEG exercise most of that.